When the user closes the main window while a search is running, the close waits for the worker thread. If that worker is stuck resolving a site's host name against a name server that never replies, the window hangs until the look-up's own time bound runs out, which is about five and a half seconds. During that time the app looks frozen. Closing should end almost at once: a worker blocked in a name look-up should give it up as soon as shutdown starts. A lifecycle test should prove that this holds against a name server that never answers.

The window lifecycle tests already check that closing mid-search answers a message box a worker is waiting on, and that the run ends with SearchRunning at zero. Nothing covers a worker that is blocked inside DNS resolution. The connector the harness uses resolves names through an AresResolver. If that look-up cannot be interrupted, the close has to wait out the resolver's full bound, which the test comment puts at 5.5 s. So the shutdown path probably needs to cancel in-flight c-ares queries, or wake the resolver's wait, when the search flags go to shutdown. I still need to look at how NameResolver waits, and at whether SocketConnector sees the same stop signal the message boxes do. Cancelling inside the resolver is better than making the window stop waiting for the worker. Not waiting would leave a thread touching a destroyed window.

For the test, I build the harness with MaxThreads 1. I swap its connector for a SocketConnector whose ConnectToRule maps any host on port 80 to "sites.test" at the local server's port. The connector resolves through an AresResolver aimed at a loopback name server that takes queries and never replies. That requires a test-support LoopbackNameServer that exposes its address and a query count. I start a search for "bike" with the Toronto bike sites ticked, then wait until the dead server has seen at least one query. That proves the worker is really blocked in resolution and not somewhere earlier.

Then I time harness.Close() with a QElapsedTimer and require less than 2000 ms. That leaves plenty of room on slow machines while staying well under the 5.5 s bound, so a non-cancellable look-up still fails the test. The failure message prints the elapsed time. One edge case is a query that goes out after shutdown has begun: the cancel has to cover look-ups that start late too.